When a message is decoded from a byte buffer with an explicit size, a value that runs past that size must decode as null. It must not pick up bytes beyond the stated end, even when those bytes would complete a valid value. Otherwise a truncated message can yield data that was never inside it.

webfw::codec::DecodeMessage takes a pointer and a size, and the list it returns should be built only from bytes inside that size. The existing tests cover cut batches and odd input reading as null or nothing. None of them pins down the case where the caller's buffer really does continue past the stated size. That is exactly where a reader that checks bounds against the wrong end would quietly return the following bytes. I still need to look at each value reader in the decoder, probably the length-prefixed string path and the fixed-width numeric path, and make sure every read is bounded by the size given rather than by what happens to be in memory.

The test passes a full, well-formed encoding but gives a size two bytes short. A correct decoder sees a truncated value, and an overreading one sees a whole value. I use two shapes. One is a one-argument list holding a three-byte string, cut inside its payload. The other is a one-argument list holding a four-byte field, cut inside it. Both should give a list of size 1 whose only entry is VTYPE_NULL. That matches how the other strange-input cases already read. I print the input on failure so it is clear which case broke.